When the updater is told to end (a termination signal, its display going away) while it is still starting the patch program, it can hang or act wrongly. The start holds the lock that the updater's end needs for as long as the program's exec takes, so an exec that stalls keeps the updater from ending. A signal that reaches the half-started child can also run the updater's own handlers in it. An end that comes during a start should end the program's group at once, exec'd or not, and the start should then report failure.

Today StartPatchProgram takes g_groupLock, checks g_updaterEnding, and calls process.start() under the lock. It then records the child's id as the group in patch.group and g_runningGroup, calling setpgid from the parent as well in case the child has not made its group yet. The lock stays held through the whole of start(), which only returns once the child has exec'd or ended. EndRunningPatchProgram takes the same lock, so an updater that is ending has to wait for an exec that may stall for a long time. Only after that can it find the group and kill it. The existing comment says the exec must not keep a signal from ending the updater, but it only holds for waitForStarted, not for start() itself.

The root problem is that the parent only learns the child's pid when start() returns. I could not simply release the lock around start(), because then an end could run while a child exists that nobody has recorded. So I let the child tell us its pid. Before starting, I open a pipe with O_CLOEXEC and publish its read end in a new global under the lock. The child writes its pid once setpgid has made its group and before it can exec anything. An end that finds the read end takes it, reads the pid and kills that group, without waiting for the exec. The start runs start() outside the lock. Afterwards it closes its write end, retakes the lock and sees g_updaterEnding if an end came, and gives up. Otherwise it reads the report itself and records the group. The parent-side setpgid is no longer needed, because the report comes only after the child's own setpgid.

There is a second issue. QProcess creates the child with vfork semantics, so until exec the child shares the updater's memory and signal handlers. An ending signal delivered there would run the updater's handler as if it were the updater. So this thread blocks every signal across start(). In the child, every handler that is neither SIG_DFL nor SIG_IGN is reset to SIG_DFL, and only then is the previous mask restored. A signal that arrived meanwhile takes the default action in the child, just as it would after exec. The parent restores its mask once start() returns. All of this runs between fork and exec, so I keep to async-signal-safe calls: sigaction, pthread_sigmask, getpid, write, _exit.

Several edge cases need care. If the child fails before writing (wrong parent, write failure), or no child is created, a read would block until every write end is closed. The updater's write end is closed right after start() returns, and the child's end closes at its exit or exec, so the read then sees end of file. That gives 0, and both the start and the end treat it as "no group". Reads retry on EINTR, and a write of a pid into a pipe is atomic, so a short read means end of file. If pipe2 fails I return false, and if the updater is already ending before the start, I close both ends and return false. An end that arrives before the fork simply blocks on the read until the child reports or start() finishes, and that wait is bounded by the child's creation, not its exec.

The header comments for StartPatchProgram and EndRunningPatchProgram need updating. They should say that an end during a start ends the created program, exec'd or not, and that the start then returns false. The comment on g_groupLock should say it is no longer held across the start itself.

The test should end UpDate while it is starting the patch program, with an exec that is made to stall, probably through something placed in the updater's environment. It should do this both by a termination signal and by the display going away. It should check that the updater exits promptly and that no child of it, or process in the program's group, is left; walking /proc for the updater's children would find the half-started one.